Two test sources each define their own copy of the seven-parameter struct and the same six-entry parameter table. They also each build the PROJ helmert pipeline string with an identical snprintf format. The copies can drift apart without anyone noticing, so the two suites might end up comparing against different cases or different PROJ definitions. Both suites should draw the parameter sets and the PROJ helmert string from a single shared source, with no change to what they test.

Today this test file declares a local Seven struct (tx, ty, tz, s, rx, ry, rz) and a kParameterSets array running from an all-zero set up to rotations of thousands of arc-seconds. It also has a helmert() that formats "+proj=helmert +convention=coordinate_frame +exact ..." with %.17g into a 400-byte buffer. A second test file carries the same struct and the same table. Its helmert takes an operation name that replaces the literal "helmert". Keeping both copies in step by hand is fragile: editing one table or one format string silently leaves the other suite testing something else.

I'll move the struct, the table and the string builder into a shared header, DatumCases.h, under a datumcases namespace. Each test then pulls them in with using-declarations, so the rest of the code keeps referring to Seven and kParameterSets unchanged. I'll keep each file's own helmert signature as a thin wrapper rather than rewriting every call site. The shared projHelmert probably needs an operation argument that defaults to "helmert", so that the one-argument call here and the two-argument call elsewhere both work. I still need to check that it keeps the same convention flags and %.17g precision, and that the header defines the table in a way that can be included from several translation units. The existing comparisons against PROJ should pass exactly as before, since the cases and strings do not change.